The multimedia timer tests lean on fixed sleeps and fixed-length pumps: sleep 100 ms and hope a tick is queued, pump 200 ms and hope everything has drained. On a loaded build machine that guess can be wrong, so a test may pass without ever testing anything, or fail for no real reason. Everywhere else the waiting is wasted time. Each test should wait for the condition it actually depends on, with a generous upper bound, and fail loudly if that condition never happens. Waits whose length is itself what is measured should stay, and say so.

Today several tests in the MultimediaTimer suite assume things about timing that nothing checks. KilledTimerDeliversNoWaitingTick and DestroyedOwnerGetsNoTick sleep 100 ms, assume a tick is waiting in the queue, then pump for 200 ms and assume anything stale has been delivered. If the machine is slow, no tick may be queued yet. The kill-then-check assertions would then pass trivially and prove nothing. OwnerDeletedByItsOwnTickIsLeftAlone and TimerKilledByOnTimerGetsNoNamedCall pump 100 ms afterwards for the same draining reason. The modal-loop test pumps 150 ms inside the handler and then counts how many animation ticks happened.

What these tests really depend on is two events: "a tick has been posted to this thread's queue" and "what is in the queue now has been dispatched". So I want two primitives on MessagePump. WaitForPosted blocks, without dispatching, until something is posted, with a bound. The bound is 5000 ms here, in line with the RunUntil bounds already used. RunQueued dispatches what is currently queued and reports success. Both get wrapped in ASSERT_TRUE, so a missing tick fails with "no tick came" instead of silently weakening the test. Whether MessagePump already has these or they have to be added to it needs a look. The other test files are moving to the same helper, replacing hand-written PeekMessage loops and Sleep polls with RunUntil, so the pump is the natural home.

I am not removing every sleep, and I want the reason to be visible in the code. In TicksDoNotPileUpWhileTheThreadIsBusy the 300 ms sleep is the scenario itself: the thread has to be busy and pump nothing while the timer fires repeatedly. It stays, with a comment. After it I still wait for a posted tick, so that "at least one tick" is guaranteed rather than hoped for. Then I drain with RunQueued instead of RunPending. SlowHandlerIsNotFloodedAfterwards keeps both RunFor(600)-style pumps because they are measuring windows, and a 50 ms handler sleep because a handler slower than the period is the point. I only add comments there, so nobody later "fixes" them.

For the modal loop, a fixed 150 ms stands in for "long enough for the animation timer to tick a few times". I replace it with RunUntil on at least three new animation ticks, bounded at 5000 ms. The nested-entry check still runs during that loop, and nAnimationTicksInLoop is still computed from TickCount afterwards. So whatever later assertion reads it sees a real count, and a slow machine just waits longer. I do not assert on that RunUntil result inside the handler, because an assertion there would sit awkwardly in a callback. The count check afterwards catches a shortfall.

Edge cases: DestroyedOwnerGetsNoTick sets two timers, and waiting for the first posted message is enough. One queued tick is sufficient to exercise the destroyed-owner path, and TearDown still checks that nothing reached the deleted object. RunQueued must only dispatch what is queued now, not keep spinning while the 5 ms timer keeps posting. Otherwise it would never finish in the killed-timer tests, or would mask pile-up in the busy-thread test. That behaviour needs confirming when I write or check it.

What the tests should pin down is unchanged in intent. A killed timer's already-queued tick is dropped. A deleted owner receives nothing. Ticks coalesce to one or two while the thread is busy. A timer killed in OnTimer gets no second tick and no named call. A handler in a modal loop is not re-entered by its own timer while other ticks keep flowing. Now each of those rests on an observed precondition rather than elapsed time.